When the live monitor's poll fails because the logger does not answer, the two value labels go on showing the last humidity and temperature as if they were current. Nothing tells the user that the numbers are stale or when they were read. After a failed cycle the labels should keep the last good values, but greyed out and with the time of that reading in brackets. Screen readers should hear the same text. Once a cycle succeeds, the labels should go back to normal. Before anything has been read there is nothing to grey.

Today TLiveMonitor::Timer2Timer calls ShowReading on a good reading. On a failure it only reports "not answering", and only once per silence, guarded by LoggerSilent. The labels are left untouched, so a logger that stopped answering minutes ago still shows "RH 50 %" in full colour. The readings are not kept anywhere except in the label text and the chart series, so there is nothing to rebuild a stale text from.

I'll have ShowReading store the formatted humidity and temperature texts and the time string it already computes for the chart points. The chart can reuse that one time string instead of formatting the time twice. A new stale path then runs on every failed cycle, not only the first one of a silence. It disables both labels and sets their text to the value followed by the time in brackets. If no time is stored yet, it returns early. ShowReading sets the labels enabled again. I'm using setEnabled rather than a custom colour because then the platform's disabled grey applies, and the state is visible to accessibility tools as well.

That has a catch in TFormRead. It sets WindowText to blue or red for all colour groups, which would override the disabled grey too. So I'll set only the Active and Inactive groups and leave Disabled to the platform. The longer stale texts also change the label widths through adjustSize, and FormResize only runs on the form's own resize. An event filter on the two labels can re-run FormResize when they resize, so they stay centred and side by side.

Some other code reads the label text directly. The silent-logger test expected exactly "RH 50 %". It now has to accept the bracketed suffix. The fault-window helper that collects field values should cut each label text at " (" so that its comparisons still look only at the values.

The new test should cover five things. A failure before any reading leaves the labels enabled and empty. After a good reading and then failed cycles, both labels show the value with the reading time taken from the chart point label. Both are disabled, and the accessible name equals that text. The disabled WindowText matches the form's palette while the active colour is still blue. Label1 ends left of Label2. A later good cycle restores plain, enabled texts.